The serial port window currently lives in a hidden process-wide singleton, and the program state has to be static so a lambda can reach it. Tests and the bench can't own or tear down the window cleanly. The window, and the program state it uses, should be owned by whoever runs the program, and should be destroyed before the services it talks to.

Today main() declares `static ProgramState state` and hands frm_Config_LCD a lambda that calls Show_frm_RS232(services, state). The window itself sits in a function-local static QPointer behind Current_frm_RS232(). The bench reaches it through that global. The test session needs a guard struct that deletes Current_frm_RS232() on the way out. The run-in-progress flag also lives in ProgramState, even though only the serial window sets it.

I'll make the window an owned object, a holder built from the services and the state, and pass a pointer to it to the main window. The main window sees it only as an access interface with ShowWindow and RunInProgress. I prefer this to keeping the static and just adding a teardown call, because the ownership then shows in the code. Declaration order matters. The holder must come after the state and the services, so it is destroyed before them. I'll say so in a comment in main(). Once the state no longer needs to be static, it becomes a local.

The run flag moves onto frm_RS232 as runInProgress_. Every caller changes: main(), the startup mode, the bench's Port_On, Bench_Mode, and the session. Import_Picture apparently drops its state argument, which still needs a look.

In main(), the accessibility bus call also becomes an RAII guard object instead of a bare call. I assume that is so its cleanup is tied to main's scope; that needs checking.

Tests should pin down three things. The window is deleted when the holder goes. Window() returns nullptr once the window is closed. A second click during a run is still dropped.